The rule for which names are reserved for the system ("VLT$" or "*VLT$" prefix) is now copied into two places: the index sheet's class-number lookup and the container's reserved-item filter. The two copies can drift apart. There should be one shared definition that both callers use, so they always agree on what counts as reserved.

Today CSAIndexSheet::FindNumberByName checks the class name with a file-local IsReservedName. For a reserved name it skips Def::FindNumber and uses -1. That falls into the "no such class" branch, which opens a CSASession. CSAObjectContainer::RemoveReserved uses its own anonymous-namespace HasReservedPrefix. Both bodies are the same test, Left(4) == "VLT$" or Left(5) == "*VLT$". It is exact and case-sensitive, and a name shorter than the prefix does not match. Nothing ties the two copies together, so a later change to one would quietly split the lookup from the list filtering.

I will promote the container's helper to a public free function, SAIsReservedName, declared in the header next to SATabStopForChars with a comment. RemoveReserved will call it, and the sheet's local copy goes away. Putting it on the container class instead would make the sheet depend on a container it never uses. A test should pin "VLT$X" and "*VLT$X" as reserved. It should pin "vlt$X", "VLT", and an empty name as not reserved.